The run-wide choices (input file names, ratio approach, the QC constant C) now come from a real command line and are passed apart from the spot tables. The test helper that builds tables for a run still puts these values into the spot tables and fills a fixed-width name matrix. That no longer matches how the driver works. Tests need a way to get both the tables and the run's settings from one call, so they can feed loaders and reports the way the driver does.

Right now make_tables builds a spot_tables. It sets file_count, replicate_count, spot_count and gene_count. It also writes ratio_approach and qc_constant into it and allocates file_names with cmatrix, formatting "run_%d.gpr" into each row. Loaders such as load_spot_records now take a run_settings and call settings.file_name(f) and settings.ratio_approach. The report functions also take run_settings ahead of the tables. So those fields have moved out of the tables, and the helper has to produce a settings object too.

I'll define a small test_run that inherits spot_tables and adds a run_settings member. Existing tests that pass the result where a spot_tables is expected keep compiling, and new calls can pass t.settings next to t. Returning a pair or filling two out-parameters would mean editing every caller. The file names become std::strings pushed into settings.files as "run_1.gpr" and so on, so the snprintf and file_name_room sizing go away. Defaults stay as before: approach 1 and C 2.0. create_spot_tables still runs on the table part.

A test should check three things. The files list has file_count entries named in order. settings.ratio_approach and settings.qc_constant match the arguments. Loading through the helper still reads the ratio column for the chosen approach. Callers that read t.file_names or t.ratio_approach will probably need updating to use t.settings.